When a text file cannot be read because the path is not a regular file or is too large, the error shown to the user is an errno string. That string is wrong or meaningless for these cases. The message should plainly say "Not a regular file" or "The file is too large".

Right now ErrnoReport builds its message from std::strerror(errnoValue). The farm job and farm submit readers do the same with the code from ReadTextLines. ReadTextLines is about to check the path first and return program-defined numbers, kErrorNotRegularFile for anything but a regular file, before it opens anything. Passed to strerror, those numbers give an "Unknown error" text or some unrelated system message. So I want one function, ProgramErrorText, that maps our own codes to readable text and passes every other number to strerror. ErrnoReport and the farm readers will call it instead of strerror. That is better than making each caller test for the special codes.

The program codes probably must not collide with real errno values. I will check how they are defined. A test should feed both kErrorNotRegularFile and kErrorFileTooLarge through ReadFarmJob or ErrnoReport and check the exact wording. It should also confirm that an ordinary errno such as ENOENT still gives the strerror text.